When the SOCKS proxy refuses a handshake, the connect attempt fails and returns no channel. It should then close the socket it ran the handshake on, for both socks4 and socks5. An application whose proxy refuses every attempt tries again and again and probably loses a descriptor each time, until it runs out. I want a test that fails while a refused handshake leaves a socket open.

The test file for the SOCKS client already has a scripted stub proxy and a Connect/Via helper. A refusal is easy to script. For socks4 the stub reads the 9-byte request and answers with reply code 91. For socks5 it reads the 3-byte greeting and answers 5, 0xFF, meaning no acceptable method. In both cases we expect out.channel to be null. What the tests don't check is what happens to the descriptor once the handshake fails. I want to pin that down, not just the null result. The refusal path in the SOCKS handshake probably still needs a look to make sure it releases the socket on every failure branch.

To detect the leak I snapshot the process's open descriptors before the connect and compare after it. I use the shared ProcessDescriptors and NewEntries support, which the session log test also uses for its own leak check. Counting descriptors would be noisier. Comparing maps shows exactly which entry is new.

There is a timing edge. The stub server has its own sockets, and it could still be finishing its script when the second snapshot is taken. So I wait for WaitDone before comparing, and I take the "before" snapshot only after proxy.Start(). That keeps the server's listening socket out of the comparison. One test loops over both schemes, with SCOPED_TRACE naming the failing case, and a fresh proxy for each iteration. The file also gains an include for std::map.